The import's "still being written" check compares a file's age against the two-second rule using modification times cut to whole seconds. A file changed about 1.1 s ago can then look more than two seconds old and be picked up while it may still be changing. The age should count the sub-second part of the file time.

Today date_modification in the file-system header gives back whole seconds since 1970. The Linux side keeps only st_mtim.tv_sec. The Windows side divides the 100-nanosecond FILETIME count down to seconds. encore_en_ecriture then subtracts that integer from a fractional "now", so the file time is floored. A file written at x.9 s looks almost a second older than it is, and that is enough to cross delai_ecriture_secondes early. I could round on the caller's side, but the information is already gone by then. So the function itself should return a std::chrono::nanoseconds, which also needs <chrono> in the header. Linux adds tv_nsec. Windows shifts the epoch in 100-ns units before multiplying by 100. The caller then builds the age as a duration<double>, and future times still count as not too young.

A test should set a file time about 1.1 s in the past whose whole-second part lies two seconds back, then check that the file is left with the "not processed" log line. Where the library only sets whole seconds, as in the Windows cross-build, the test must skip. Other callers of date_modification probably need a look.